LightWave objects come out of processing with no smoothing groups, no per-group or per-texture-coordinate vertex splits, and no tangent space. Hard edges get smoothed over, corners that need different texture coordinates share one point, and points carry no tangents or binormals for normal-mapped shading. Processing should find smoothing groups across the edges (when the edges could be built), split points by group and by first-slot texture coordinates, and mend the tangent space before the vertex order is optimised. Each point should keep its second texture slot, index, weights and trailing reserved data, and the 16-bit corner limit must still hold.

Today Process() calculates face normals, assigns and projects maps, then calls BuildEdges() and throws the result away through a maybe_unused flag. After RepairDegenerateNormals() it goes straight to RecalculateVertexIndices() and CalculateVertexNormals(). Comments mark three missing steps: smoothing groups and the group split after the repair, the split of points whose corners need more than one coordinate pair per slot, and tangent-space mending before OptimizeMesh(). So vertex normals average across hard edges, and the points never get tangents or binormals.

The first two steps belong to the smoothing-group and vertex-multiplier helpers, so here I only need to order the calls. Groups are found across edges, so I keep the result of BuildEdges() and, only when it is true, run the smoothing-group calculation and MultiplyVertices(). Then I call LinkFaces(), because the corners now point at copies. The existing recalculation and vertex-normal steps follow, and normals are averaged per group because the points are already split. After that I call MultiplyVerticesForVMAD(0) to split by first-slot coordinates. The existing second RecalculateVertexIndices(), ComplementImportedPointValues and LinkFaces() stay where they are.

For the tangent space I add MendTangentSpace(), run just before OptimizeMesh() so that the optimiser sees the final point set. It feeds CMeshMender one vertex per point with the position, the normal and slot-0 u/v, plus three indices per face. If Mend fails it raises "Can't Mend". The mender can add copies, for example at mirror seams where tangents on the two sides point apart, and it returns a mapping from each output vertex to its source point. I cannot edit the points in place, because the count may grow. Instead I use the buffer's TakePointArray() and ReplacePoints() with a capacity, so the old array is kept for reuse as the buffer expects. Both are new buffer entry points I need there. I could allocate a fresh array myself, but that would break the buffer's rule that it owns and reuses the point storage.

The mender only knows position, normal, one coordinate pair, tangent and binormal. Everything else has to come from the source point through the mapping: slot-1 coordinates, index16, index, weightCount and the last sixteen bytes of the reserved block. Each record starts from LWOPoint{}, because the taken array may hold whole earlier points. After the copy I write the mended indices back into the faces as WORDs, replace the points and call LinkFaces() again, since the faces now name new records.

The edge cases are these. Copies can push the count past what 16-bit corners can name, so I check against kMaxPoints and raise "Too Many Vertices" with the file name before narrowing. A null array when count is above zero is a memory failure and gets its own fatal error. When the edges were not built, grouping is skipped but the VMAD split and mending still run. I also log "  - Mender (file): before - after" so the growth is visible.

For tests, the cube code object used by the processor test needs to move into a shared header so other tests can use it. The optimiser test with one textured corner should now end with 9 points instead of 8, because that corner's tangents diverge and the mender gives it a copy. It should still have 12 faces and every corner valid, and the log should read "Mender (code.lwo): 8 - 9" followed by the optimiser and final-count lines showing 9. Further tests should check that hard edges keep separate normals and that the carried-over fields survive the mending.